The main window has no way to work with the repeated readings taken of a club head. Those readings are needed to get uncertainties from real repeats, and the document's check of the instrument against the reference body goes with them. At present readings entered for a head are not kept with its row in the workbook. The head window and reports do not see them, and nothing marks a row that has them. I want a Readings… entry in the Head menu that opens the readings for the active club and, on Apply, updates that club's values and results. Readings should follow the rows and feed the head window and report previews.

Today the main window's Head menu offers Instrument Uncertainties, Measuring Frame, a separator, then the report items. Nothing there reaches a head's repeated readings. StoreClub pushes an UpdateClub onto the undo stack with the measurements and results. The head window is primed with SetJudging from the table's frame and head types, and PreviewReport fills its request with rows, frame and head types only. The editor host interface now declares virtual ReadingsAt, StoreReadings, Calibration and StoreCalibration with do-nothing defaults. The club table now keeps readings by slot alongside the types. So the main window has to override those and wire the readings through.

I'll add a Rea&dings... item after Measuring Frame, handled by mnuReadings_Click. It takes ActiveRow and returns unless the row is between 1 and ClubList.HighestIndex(), because slot 0 is the spare and beyond the highest index there is no club. It builds the readings window from the table's readings at that row, the document's calibration, the uncertainties and the dialogs, keeping it in a unique_ptr member. On Applied, the handler stores the calibration and copies the club's measurements. TakeValues then puts the readings into them. I set Azimuth to 180, as the editor's Calculate does for every club it stores. Then I store the readings and push StoreClub with ComputeEllipsoidOfInertia of the club, so the value change is undoable like any edit. I capture the row by value at open time. One concern: rows can be inserted or removed while the window is open, and the lambda would then write to a shifted slot. That needs a look.

StoreReadings returns early when the readings equal what the table holds, so a no-op Apply doesn't mark the window modified. Otherwise it sets them on the table, calls setWindowModified, and refreshes an open head window with AllReadings. StoreCalibration does the same equality check against m_workbookExtras.Calibration. Neither goes through the undo stack. Making readings undoable would mean widening ClubRecord or the UpdateClub command. The table already stores readings beside the types rather than inside the record, so I'm keeping them with the per-row extras. The cost is that undoing the club update won't undo the readings; this probably deserves a note. Opening the head window now also calls SetReadings right after SetJudging, and the report request carries readings and the calibration.

Elsewhere, the table's Remove, Insert, RemoveSlots and InsertSlots keep readings in step with slots. The row-header tooltip gains a readings mark. Saving and loading the readings with the workbook probably also needs work outside this file.

Tests should pin down a few things. The menu does nothing with no valid active row. Apply updates the club's results through the undo stack and sets Azimuth to 180. Applying identical readings and calibration leaves the window unmodified. An open head window receives the new readings. A report preview request carries readings and calibration.